The crate (USDC) code and the glTF accessor code each carry their own little-endian load, store and append helpers. Some spots still shift bytes out by hand even where a helper exists. Error messages are built by concatenating std::to_string pieces, which is hard to read. The framed LZ4 encoder also has two overloads where one default argument would do. I want one shared set of byte-order helpers that both readers use. I want error text formatted in one consistent style, and the crate compression code tidied so each encoding step is written once.

Right now this file defines load_u32, load_u64, store_u32, append_u32 and append_u64 at namespace scope, and the header declares them. So the crate format owns byte-order helpers that have nothing crate-specific about them. The glTF accessor code has its own copy of the same idea: it does memcpy-based loads in load_index, which also quietly depend on the host being little-endian. I'm moving these helpers into a shared header that both sides include. The crate header will include it, so callers here such as ByteCursor::read_u64 and compress_ints keep working without any extra includes. After that, the definitions in this file have to go, or they clash with the shared ones.

With append_u32 and store_u32 available, compress_ints no longer needs its two hand-written four-byte loops. One writes the common value into the first four bytes of content, and the other pushes a 32-bit delta for code 3. Each becomes a single call. The bytes must not change: both loops emit the value least significant byte first, which is exactly what the helpers do. The two-byte delta case has no matching helper, so I leave that loop alone. The code-byte packing into content[4 + i / 4] also stays as it is.

compress_ints also writes the blob tail inline: frame the content, append the u64 size, then append the bytes. That is identical to append_blob, which sits in a later anonymous namespace beside append_indices. I move append_blob into the first anonymous namespace so it is defined before compress_ints, and call it from there. That leaves a single copy of the sequence. append_indices stays where it is.

The single-argument compress_lz4_framed exists only to forward LZ4_MAX_INPUT_SIZE. In the header I'll replace the pair of declarations with one that defaults chunk_limit to lz4_max_block_input(), which returns the same constant. The overload definition here then goes. Callers that pass one argument, like append_blob, get the same chunking as before, and the clamp inside still limits chunk_limit to at most LZ4_MAX_INPUT_SIZE.

For the error text in decode_block, I switch to fmt::format so the messages match the rest of the reader, which is moving the same way. The wording should not change. The "stopped at input byte" value needs care. LZ4_decompress_safe returns a negative int on failure, and I negate it in 64-bit (-int64_t{produced} - 1) so an int minimum value cannot overflow. The old version did the same with a static_cast. The oversize check is still block.size() > INT_MAX, and it still throws before the call.

Tests should check that compress_ints output is byte-identical to before for inputs that hit every delta code, including negative and large 32-bit deltas. They should check that a one-argument compress_lz4_framed call frames the same as one passing lz4_max_block_input(), and that chunking still happens with a small limit. They should also confirm the decode error messages keep their text and the byte index. The shared load_u32 and load_u64 should decode a known little-endian pattern. It's probably also worth checking that glTF index loads for 16-bit and 32-bit components give the same values as before.